Every chart panel (the six in the statistics screens plus panels 07 and 08 for medicines) is getting an "Exportar planilha" button that writes the chart's bars to a spreadsheet. The main window has a rule that every control able to start a build is disabled while one runs, and a test holds it to that rule. The new export buttons have to follow the same rule. While a chart is being filled, an export must not run, even if the click was queued before the button went grey. It would read a table that is only half built.

The test EveryControlThatStartsABuildIsDisabledWhileOneRuns builds a list of controls from the panels: the Button7/Button8 pair, the BitBtn range buttons, the "Ok n" button of each of the six chart panels, and several menu actions. It starts a build, and inside construtor.durante it clicks or triggers things that would start a second build. At the end it checks that nothing ran during the build, that only one call reached the builder, that no dialog appeared, and that every control is enabled again. None of that touches the export buttons, so a new button that stays enabled during a build, or an export that runs inside one, would pass without being caught.

The export reads the dataset the chart is filling. Starting one in the middle of a build would write a partial table, or ask for a file name at a bad moment. exportaGrafico already returns early when ctx.construcao.emCurso() is true, and the comment there covers a click queued before the button was disabled. I want the window test to hold both parts: the button gets disabled, and the call is turned away. So Exportar07, Exportar08 and each painel(n).exportar join the list of controls. I turn the "Ok" loop into a block so each panel adds both its Ok and its exportar.

To cover the queued click, I call paineisGraficos()->exporta(1) directly from inside durante, next to BotDesfPrepClick. That goes around the disabled button, the same way a late event would. The easiest thing to watch is the file-name question, so I replace arquivoPlanilha with a lambda that records the name asked for and returns an empty string. If the guard ever fails, the export gets as far as asking, the list stops being empty, and no file is written. I could check instead for a message in j.dialogs, but the early return shows no message, and the test already expects dialogs to be empty. The recorded name is the more direct sign.

The new assertion is that planilhasPedidas stays empty, next to the existing checks on chamadas and durante. Panel 1 is the right one to export because the test has already shown its frame and filled its range, so it is the panel being built. The restore check that habilitados() equals todos now also proves the export buttons come back enabled after the build. Whether the window really registers these buttons in its disable set still needs a look in the window code. This test will fail until it does.